The control state read from a sound also carries the sound's name, which is trimmed on read and space-padded on write. Writing controls therefore rewrites the name as well. The parameter map should read and write only the parameter bytes and leave the name alone.

Today `ReadControls` puts a trimmed copy of the name into `ControlState::name`, and `WriteControls` pads it back into the sound. The test `NameIsPaddedOnWriteAndTrimmedOnRead` pins this down: it seeds "  Organ          ", expects "Organ", writes "Pad" and reads back "Pad             " through `GetSoundName`. Once the name leaves the control state, that test no longer has anything to check and goes away. Any caller that relied on `st.name` probably has to use `GetSoundName`/`SetSoundName` directly, and I still need to look for those.

That same test also carried the only check that `WriteControls(ControlState{}, s)` throws `std::invalid_argument`. This check is about a state whose size does not match the sound, not about the name, so it has to survive. I'll fold it into the end of `EncodingsReadAndWriteTheirBytes`, on a fresh `BaseSound()`, with a comment saying it covers a state of the wrong size. A default `ControlState` should still mismatch once the name field is gone.